`kz8-data pack` zlib-packs any entry whose packed form comes out smaller than the raw bytes. That includes files that already carry their own compression: RTEX textures, STRM animation streams, shadow maps and Ogg sound. Packing these again saves only a few percent, and the game then has to run an extra inflate every time it loads them. Pack should store such files as they are, identified by their content rather than their name. The usage text should say so, and `--store` should keep working as it does now.

Today runPack reads each file below DIR into raw and records its size. Unless --store was given or the file is empty, it calls tool_zlib_compress and keeps the result whenever it is smaller than raw. The only test is "smaller", so a texture whose pixels are already zlib-packed inside, or an Ogg file, still gets wrapped again whenever zlib squeezes out a few bytes. That trade is poor: a tiny size gain costs an inflate at every load.

I want to spot these files by their magic rather than their extension, because paths in the archive are arbitrary and the magic is what the readers check. The format headers already define TEXTURE_FILE_MAGIC, STREAM_MAGIC and SHADOW_MAP_MAGIC, so I include texture_file.h, strm_format.h and shadow_map.h and compare against those constants rather than retyping the bytes. Ogg has no such header, so I use the literal "OggS". A small helper, alreadyCompressed, checks the first four bytes with memcmp and needs cstring. It returns false for files under 4 bytes, so short files are never read past their end. This assumes each of those magics is at least 4 bytes long. The shadow map one probably carries an embedded NUL, given how the test writes it, and memcmp handles that where a string compare would not. Those constants are still worth a quick look before I rely on them. I add the helper as one more condition next to storeAll and raw.empty(), so stored entries keep going through the same path as before.

I also update the pack usage text to list these formats as stored, and I keep the note that music and movie archives must use --store.

For tests, I add entries to the archive fixture that begin with each magic and are followed by 3000 highly repetitive bytes. These would shrink well under zlib, so the test pins down that they are stored anyway, whatever the packing ratio, and that they still round-trip through list and cat.